The check list box always paints its selection in the highlight colour, even after it loses focus. It ignores tab characters in item text, and it has no way to set a minimum row height. Ported forms expect three things. A grey selection is drawn on the button face when the list is unfocused. Tab stops can be set in widths of "0". Rows have a configurable least height, 16 by default.

Right now the delegate's paint fills the highlight brush whenever an item is selected. It picks Text or HighlightedText from the Active or Disabled group depending on EnabledItem, and draws the text in one line with no tab handling. sizeHint is the check area plus the text advance plus fixed padding, and the height is the larger of the "Wg" height and the check cell height. Selection colour, tab expansion and row height are hard-coded there, so nothing on the list can control them. I'll add GraySelection, TabWidth and ItemHeight properties on the list.

I'll also add itemColours(index), which works out the background and text colour from the focus, the selection, the grey-selection flag and whether the item is enabled. The delegate then paints whatever it returns, and tests can check the colours directly instead of reading pixels. When the selection is grey and the list is unfocused, the background is the Button colour. The text is Text, but if Text matches the face it falls back to ButtonText. A selected disabled item gets the inactive-caption grey. Focus changes must trigger a repaint, so I override focusInEvent and focusOutEvent. The setters must relayout or repaint. Item height is a floor: the text and check picture heights still win when they are taller. Tests should pin the colours, the width with a tab stop, and the default height of 16.